The brain benchmark and the heart benchmark each carry roughly twenty lines of identical headless show startup. That covers platform start, silencing the codec log, the timer, GL engine init at 640×480, and registering the picture-texture engine. The copies can drift apart; in fact only the brain bench registers the object-file opener. I want one shared startup path that both benches use, with failure still reported under the bench's own name.

Today main in the brain bench builds platform::Options with headless, windowed and vsync=false, and calls platform::Startup, printing "brain_bench: <error>" on failure. It then passes nullptr to CodecLogSetSink and sets demo.timerFrequency and demo.timerStart. Next it creates the GL engine and initializes it with a 640×480×32 DisplayMode, printing the engine's error text on failure. Finally it sets kStartedEngine, passes the engine to SetPictureTextureEngine, and calls SetObjectFileOpener(LoadFileCopy) the way the show does before the sections load. The heart bench repeats all of this except that last call. I'll move the sequence into one helper in a new bench_show.h that takes the program name for messages plus width and height, and returns false on failure so each main can still return 1. The shared routine should probably include the object-file opener too, since that matches what the show does.

That changes the heart bench slightly: it now gets the opener as well. It loads Heart.lwo through LoadFileCopy itself, but the opener setting still needs a look to confirm nothing there behaves differently. Any other benches with the same block should be checked and switched over too. To test, run both benches and confirm they start headless, that errors still carry the right prefix, and that the exit code is 1 on failure.